The banner, summary and robot-icon tests have become a second copy of what the golden stage runs already check. Tables pin every frame of the stage title, the miss mark, the summary count-up, stars, advice boxes and icon offsets. Any retiming of a banner or board means editing the same numbers in two places, and these tables catch nothing the whole-stage runs would miss. I want this file cut back to the behaviour the golden runs cannot reach: the edge cases and rules a stage run never exercises. The suite should stay cheap to change without losing real coverage.

Right now this file tests almost every visual timeline with exact numbers. StageTitleLook is checked at a dozen elapsed/element pairs for drawn, scale and alpha. StageTitleOf gets a table of stage-to-area mappings. MissLook has its own table. CountdownAt has scale and alpha checks at frames 0 and 30. The summary code is covered by SummaryShownValue, SummaryTitleScale, SummaryStarAt and SummaryLeaveBox tables, plus two fixture tests on the board's slide-in and its lost-stage clicks. GetRobotIconOffset has a twelve-row case table. All of these are per-frame or per-case values that a normal stage run passes through.

The trouble is that these values are already pinned elsewhere. One companion unit-test file is being reworded to say it holds "the edge cases the golden stage runs do not reach", and another now pulls in the content fingerprint helper. So the whole-stage runs are meant to be the reference for ordinary timing and drawing. A scale of 1.1 at frame 9 or a star sound at frame 36 is probably already captured by those runs. Keeping a hand-written copy here only makes every retune a two-place edit and adds nothing.

I won't rewrite the tables as looser property checks, like "scale is non-increasing". That keeps the duplication with less precision. The cleaner rule is that a test stays only if a golden run can't reach what it checks. TheCountdownShowsFourPicturesEachWithItsSoundOnce stays, because exactly one sound per picture and first frames 0, 45, 90, 135 are structural facts. I drop only its swell-and-fade lines. SummaryNextOffered stays because the mini-game-list case is a menu path a stage run won't take. AWonStageGoesOnWithNextAndClicksWhileSlidingDoNothing stays for its input handling. The InGameNotice tests stay as they are.

The borderline cases need a closer look. The board test that counts m_nBoardRenders after ForgetCachedPictures checks a cache-invalidation path, not a timeline. A golden run may well not lose the window. I still plan to remove it with its sibling, but I should check that the render-count behaviour is covered elsewhere or truly not worth pinning. ALostStageOffersNoNextAndAClickThereDoesNothing covers a losing stage. Whether the golden runs include a loss needs checking before I remove it. SummaryLeaveBox has branches for the switch code and counts that a single stage run likely doesn't cover all of, so I want to confirm that before it goes too.

The same rule applies in the neighbouring files. The unit tests drop Reset, copy and serial bookkeeping, and the lane-placement frequency table, along with the GameItem and VxBillboard includes that only those tests used. The story tests drop the scale-and-fade pulse and caption sequence tables and add the fingerprint include. The combat tests drop the spread-shot pellet angles and the Heading helper, which had no other caller. Each file's header comment is updated to describe what it now covers, so nobody adds the tables back. In this file I also need to make sure no helper or include is left unused once the tables are gone.

There are no new tests to write. What matters is that the remaining ones still state the rules a stage run can't show: one countdown sound per picture, Next only after a win not started from the mini-game list, and clicks ignored while the board slides. The full suite, golden runs included, must still pass. That shows the removed cases were redundant and not the only guard on that behaviour.